The rotation placement test only checks the matrix and size that placement computes for a quarter-turn TrueType font. It never shows what ends up in the page content stream. We want the test to also confirm that the rotated matrix, the size of 1 and the glyph position are written correctly, so that rotated text in the output stays right.

RotationGoesIntoTheMatrix places a TrueType font with a quarter-turn transform and asserts that `placement.horizontal` is {0, 12, -12, 0} and `placement.size` is 1.0. That covers the computation but not how it is emitted. The test stops before a `CPDF_TextWriter` consumes the placement, so a mistake in passing a, b, c, d or the size into `ShowText` would go unnoticed. I want to feed the placement through the writer and compare the text object it produces.

I'll build a `fonttest::TableFont` that maps 'R' to font number 9, set the device space to 72/300 with a page height of 3300, and call `ShowText` at the origin with the matrix components and `placement.size`. I assert that it returns 9, then check the `EndText` output exactly. The expected string has "0 12 -12 0 0 0 Tm", then "/F9 1 Tf", then "54 -6 TD". That TD offset is the device position carried into the turned text space, which is the edge case worth pinning down. While I'm in the test, I'll also split the combined declaration of c and s for the thirty-degree case into two statements for readability. The values stay the same.